The master-folder dialog and the master-select dialog still carry their own copies of plumbing that the shared dialog base is meant to own. Each builds its OK (and, for the folder dialog, Cancel) buttons by hand, wires accept and reject itself, and overrides the show event with a private flag so its initialisation runs once. The folder dialog checks its name prompt against Qt's Accepted value rather than IDOK. I want both to follow the shared conventions: standard buttons, initialisation done once before the modal run, and IDOK/IDCANCEL results, so tests can script the name prompt like any other dialog.

Today CMasterFolderDlg creates OK and Cancel through a local button lambda, sets OK as the default, and connects the two to accept and reject. CMasterSelectDlg does the same for a lone OK button. Both override showEvent to call OnInitDialog the first time they become visible, guarded by an m_initialised member that OnInitDialog sets. AskName runs CNameEditDlg and compares DoModal against QDialog::Accepted. So these classes duplicate what CSekisanDialog now offers and speak a different result vocabulary.

The cause is simply that these dialogs do not yet use the base class's modal run and its builders. The base class's DoModal goes through the dialog runner and calls OnInitDialog exactly once before the first run, and a later show does not repeat it. Keeping a showEvent override on top of that would at best be redundant, and the guard flag would be the only thing stopping a double initialisation. It is cleaner to delete both overrides and the flag and let the base class own the timing. The declarations of showEvent and m_initialised in the header go too.

For the buttons I'll use the base class's OK/Cancel builder. In the folder dialog I take both buttons and keep m_ok, since that member is presumably enabled or disabled elsewhere when the folder's data is missing. The select dialog has no Cancel, so I ask the builder to leave it out and keep only the ok button. The explicit accept/reject connections disappear because the builder should already wire them; the base-class test that clicks the buttons named "ok" and "cancel" and expects IDOK and IDCANCEL suggests that, but I still want to confirm the builder sets the same object names and makes OK the default. The hand-built Cancel used the half-width label ｷｬﾝｾﾙ, and whether the builder's label matches that still needs a look.

AskName switches to comparing against IDOK. That matters because DoModal now returns the runner's result, and a scripted runner returns IDOK or IDCANCEL directly. The include of the input dialogs header moves to its new location under app/dialogs. On the application side, the places that construct these dialogs also compare against IDOK now. The folder-dialog callback on the store and the askMasterSwitch hook give way to a master-dialogs service that the app installs and later restores, which I should keep consistent.

Edge cases to keep in mind: a dialog run twice must not reinitialise and overwrite what the user changed. A test that calls OnInitDialog by hand and then calls a handler like OnCopy must still work, because nothing depends on a show event any more. OnInitDialog sizes the list's first column from the viewport width. Since it now runs before the dialog is shown rather than during the show, that width may not be final yet, so I should check the column still looks right.

Tests should pin down that the copy and rename prompts go through the runner, with the right title and prefilled name. Returning IDOK with a new name should create the folder and select it. Returning IDCANCEL should leave everything untouched. The base-class test should also cover the builders' ok/cancel wiring and the once-only initialisation.